The JDK folder check treats any folder that has bin\java.exe as a JDK, so a JRE, including the jre folder inside an old JDK 8, passes silently. Java can then run but nothing can compile, which is exactly what learners and developers need. The check should recognise a JRE home by its missing javac.exe and report it as a JRE, so the user is asked before it is written. A JRE's bin folder should still propose the folder above it as the home.

Right now the folder check only looks for bin\java.exe. It reports states such as notAFolder, noJavaExe and insideJdkHome, and when java.exe is present the folder passes as a JDK. A JRE home and a JDK home look the same to that test. I will add a jreHome state for a folder that has bin\java.exe but no bin\javac.exe. I am not folding this into noJavaExe, because a JRE is a real, working runtime. Someone may knowingly want it, so the conversation gets its own question about the JRE rather than the generic failed-check one. Going back stays the default, so a slip followed by Enter writes nothing.

The bin-folder detection still has to come first. For jre-21\bin the check keeps returning insideJdkHome with jre-21 as the proposed home, and the JRE question is only raised once that home is itself checked. The tricky case is the jre folder inside Java 开发\jdk1.8: it has java.exe and no javac.exe, so it must come out as jreHome and not as a JDK. The test fixture also needs changing. jdk-17 and jdk1.8 now get javac.exe in their bin folders, or they would be reclassified as JREs. A plain jre-21 home is added with java.exe alone. The table should pin down three things: jre-21 gives jreHome, the JDK's own jre folder gives jreHome, and jre-21\bin gives insideJdkHome proposing jre-21. The existing JDK cases still need to pass with javac.exe present.